The diagnosis code's names no longer say what things are. The struct every verdict rule takes is called a run, but what a rule actually reads is the evidence gathered about a chain: its figures, whether the device server holds echoes, the late share, whether the line was silent, and who reported the errors. The header these timing and loss rules live in has a generic "rules" name, although it holds the LAN-side rules. The recognised setting mismatch is still named as a speed match, though it covers more than speed. Rename all three so that a reader can follow the rules without decoding them.

Each verdict rule here (early, heldEchoes, retransmits, late, and silent beside them in the verdicts file) takes a const Run & and returns an optional Verdict. What it reads from that argument is the ChainFigures in f plus derived facts: holdsEchoes, lateShare, silent and who. None of that is a run in any useful sense. It is the evidence a rule weighs before it gives a verdict. The name Run reads like a record of what the tester did, which sends a reader to the wrong place. I am renaming the type to Evidence and the parameter from r to e, so that "e.holdsEchoes" and "e.lateShare" read as facts being tested.

The header name is the second problem. These functions judge timing, retransmits, held echoes and late replies, all on the LAN side of the chain, yet they are declared in a header called just rules.h. Renaming it to lanrules.h makes the include say which rules it brings in, and leaves room for other rule families beside it. Besides the include lines, the rule parameters and the mapping names also change in these two files. The header itself has to be renamed and its declarations updated to take Evidence, and every other includer of the old path still needs a look so nothing breaks.

Third, the verdicts file refers to SpeedMatch and f.speed for what is really a recognised mapping: it predicts framing and parity errors per cycle and says whether it loses or adds replies. Renaming the type to RecognisedMapping and the member to mapping matches the comments around mappingAccounts and accountedFor, which already talk about "a recognised mapping". I could keep the old type names and only add aliases. That would leave two names for one thing and no reason to pick either, so I am doing a plain rename across the project.

Behaviour must not move. Every condition stays exactly as it is: early's check on echoed, wireMs and splitRoundTrip's beforeTheLine, the lateShare against kLateShare comparison in late, the retransmitted plus outOfOrder test, and the n * 50 <= f.changed test in mappingAccounts. Verdict keys and text do not change either. The Rule function-pointer alias in verdicts has to take const Evidence &, or the rule table will no longer accept these functions. Whatever builds the Run today, probably in the code that runs the tester, has to build an Evidence, and ChainFigures' speed member becomes mapping wherever it is set.

This is a pure rename, so the tests I want pin down output, not structure. Existing verdict tests should compile against the new names and still produce the same verdict names, figures, text and steps for each case: silent, early, held echoes, retransmits with and without held echoes, late with packing as its cause, and a recognised mapping accounting for changed, lost and extra replies with its framing and parity errors.